Reading a whole file for the GUI has two problems. A device or a FIFO passed as a file gets read as if it were one. /dev/zero fills up to the size bound, and a FIFO blocks until something writes to it. Such paths should be refused at once with "cannot read PATH: not a regular file", before any byte is read.

The result should also say what kind of fault it was, such as too large or not regular. Today the only signal is a message string, so callers can tell failures apart only by their text.

Today readWholeFile takes an out-parameter for the bytes and a bound, and returns a QString problem that is empty on success. FormFiles::read and WindowParts::readFile each test for an empty string and show the text. When the file is over the bound, the function leaves the caller's string untouched. The old test checks exactly that with its "untouched" value. The cause of the device problem is that nothing checks what kind of file the path names before reading. A character device or a FIFO reports no useful size, so the read simply runs.

I'll have readWholeFile return a Result<std::string>. This is the same Result and Error with an ErrorKind that the CLI code is already moving to, in place of CliError throws. Carrying the kind with the error lets callers and tests distinguish too_large from not_regular without parsing text. The "untouched" guarantee stops mattering, because no out-parameter remains to protect. I'll add a not_regular kind if it doesn't exist yet, and check the file type before opening for reading. That matters for the FIFO case, because opening a FIFO for reading can itself block. Both GUI callers change to test the Result, show error().message, and move the value out.

The tests should pin down three things. A file at exactly the bound reads in full. One byte over is refused as too_large with the "larger than 1 MiB" message. /dev/zero and a FIFO made with mkfifo are both refused as not_regular with the "not a regular file" message. That last test needs sys/stat.h for mkfifo, and it must not hang, which is itself the proof that no read happens.